The benchmark measures the one-input and the three-input one-token step in two separate runs, each with its own blocks and its own floor reads. That means the two timings come from different moments. Any drift in machine state, such as clock, thermal or cache pressure, falls between them, and their ratio mixes that drift into the comparison. We want both step kinds measured side by side within the same blocks and against the same floor reads, so that comparing one input with three compares like with like. The reported figures and goals should stay as they are.

Right now `bench_size` loops over `three` and calls `steps_beside_floors` once per input count. Each call runs its own `blocks` blocks. Each block reads the large and resident buffers `kPassesPerBlock` times, then takes `per_block + 1` steps and discards the first. So the one-input spread and the three-input spread are gathered in separate runs, with separate floor medians. Whatever changes between those runs shows up in their ratio.

I'll change `steps_beside_floors` so it no longer takes `inputs` and measures both counts in one pass. Inside each turn `r` of a block, it steps with 1 input and then with 3. Each step gets its own `cut_caches` and its own timer. The first turn stays unmeasured for both, through the existing `r > 0` guard. The function will return a small pair of `StepFigures`, one for one input and one for three. Both will share the same large and resident medians, computed once. Interleaving within a turn is better than running two whole blocks one after the other inside the same outer loop, because adjacent steps are as close in time as the loop allows. Taking the floor reads once is right because the buffers read don't depend on the input count.

In `bench_size`, the single call moves above the `three` loop, and its result fills `step[single][0]` and `step[single][1]`. The loop keeps its `inputs` variable for the figure string and for the goal. The call passes `blocks` and 8 exactly as before. Block counts and per-block turns are unchanged, so each series still gets `blocks * per_block` samples. Total wall time drops somewhat, because the floor passes now run once per block instead of twice.

Edge cases: the one-input step now, after each block's first turn, follows a three-input step from the previous turn. `cut_caches` before each step should keep that from skewing the timing, but it's worth checking. A quick check should confirm that both series get the same sample count and that both figures carry the same floor values. It should also confirm that the printed labels still pair with the right data, with index 0 for one input and index 1 for three.